When a cue name in the table is being edited, any character that the editor's starting font doesn't cover shows as a box. This happens, for example, when typing Japanese into an empty or Latin name. The typed text should render with real glyphs as it is entered, so operators can see what they are naming cues.

Right now EditableTextCustomComponent::editorShown only sets the editor's colours. The editor's font gets picked once, for whatever text the label held when editing began. Characters typed after that get that same face. If the face lacks CJK glyphs, they come out as tofu until the edit is committed and the label repaints with fallback. The fix is to override textEditorTextChanged: call the Label base handler first, then reapply FontFallback::forText (getFont(), current text) to all of the editor's text. Choosing the font once in editorShown isn't enough, because the script can change with each keystroke.

One edge case matters. The base handler may end the edit, for instance when focus has gone, and that destroys the editor. So after calling the base I check that getCurrentTextEditor() is still the editor I was given, and return if it isn't. The override is protected, and the header declaration goes with it. A test should type CJK into a table cell's editor and check that the ink differs between two different strings, as the widget tests do.